The target layer tells the layers above it about events (the core count found during device identification, and a running core found by the stop poll) through a record of raw function pointers, and each caller has to remember to fill it in. This wiring should follow the same installable-seam pattern the shell's other services use. That way start-up wiring, tests and the wiring check can see whether it is installed, and fakes can stand in for it.

Today device identification keeps a file-local target_hooks_record, g_hooks, with two nullable function pointers: set_core_count and refresh_cpu_window_on_core_change. set_core_count and poll_core_stopped go through shell::call_hook, which probably does nothing when a pointer is null. The wiring fills refresh_cpu_window_on_core_change in install_services; set_core_count is filled elsewhere during start-up. The simulated-target tests fill set_core_count and reset the record by hand. So a missing hook just goes unnoticed, and the wiring check has to test each pointer on its own.

I'll replace the record with an abstract target_events_service and a shell::service instance, target_events, defined here. The callers then dispatch through target_events(). The hook_call include goes away. The wiring installs one link class that handles both events, alongside the core switch. Test fakes get a fake_target_events, the sim fixture sets its lambdas, and forget_all_seams uninstalls it. I'm not sure how a service behaves when called while uninstalled, so I need to check that. The fixture depends on the fakes being installed. The wiring test should check that target_events is installed and that set_core_count(2) reaches debuginfo::core_count().